The box centring still leaves some mirror-image pairs mismatched. Today the committed tables find 74 of 80 made faces and their mirror images alike and 3 one way only: one box 1.38 times the side, one eye 0.25 of the eye distance off, and one face at 180 reported at roll 4. Boxes that start far from the face should settle on it more reliably, so a mirrored picture gives the mirrored box. The test comments should record the new counts.

Right now the centring runs kCentringRounds = 2 passes, the second starting from the first's box. Windows answering up to 0.4 of the best answer (kCentringFloorQ10 = 410) do not vote. With a start far off, two rounds are probably not enough to bring the box home, and a floor that high leaves few voters, so the mean follows whichever strong windows the grid reached. That fits the 1.38-times-side box and the eye that was off. Rather than widen the 9 x 9 grid or add sizes, which costs more per round and changes how the grid is laid about the box, I would add a third round, each starting from the last one's box, and lower the floor to 0.35 (358 in Q10) so more windows vote. The header comment that says "0.4 of the best answer" must then read 0.35.

The counts in the test comments have to match what the committed tables now give. For the mirror test that is 76 both ways and 1 one way only: a face at 180 reported at roll 10, where an upright window outscores the upside-down one. One pair's boxes now land apart, where before none did, and the comment must say so plainly. The history sentence about the old mean-of-every-window centring stays as it is. In the half-turn test the count turned with eyes goes from 55 to 56, while 54 upright, 57 turned and 53 upright with eyes stay the same. The assertions themselves should still pin down that every face found upright is also found turned.